The TLS tests and the real-server round-trip tests each carry their own copy of the same code. One copy builds implicit-TLS server options, and the other builds the four data rows covering two servers and two data modes. Move these into the shared test helpers so that every test uses the same definitions and they cannot drift apart.

Today the TLS test file has a local Tls(kind) helper in its anonymous namespace. It builds RealFtpServer::Options with the given kind and implicitTls set. protectedTransfers_data in that file and roundTrip_data in the real-servers test both declare the "kind" and "passive" columns and add the same four rows: pyftpdlib and vsftpd, each passive and active. The shared helper header already holds inline utilities such as WriteFileContent and ConnectWithoutLogin. That makes it the natural home for both pieces, as inline functions so several test translation units can include them.

I'm naming the options builder ImplicitTls rather than Tls because the shorter name hides that it only covers the implicit mode. Every Tls(...) call site in the TLS tests needs updating, the local definition goes, and both _data slots become a single call to AddServerAndModeRows. The row names and column names must stay exactly as they are, since test filters and output depend on them. Running both suites with all four rows should pass just as before.